The inflate test that checks long runs of empty blocks are refused has grown into a large matrix. It crosses stored, fixed and dynamic empty blocks with whole and dribbled input, several run lengths including a 100000-block stream, and extra cases for a trailing empty last block. It carries its own block-building helpers and is hard to read. I want one short test that still pins the rule: 64 empty blocks in a row are accepted, a run restarts after a block that produces output, and a 65th consecutive empty block fails as corrupt data with the empty-block-run fault.

Right now `LongRunsOfEmptyBlocksAreRefused` depends on three file-level helpers, `EmptyStored`, `EmptyFixed` and `EmptyDynamic`. The dynamic one hand-assembles a code-length code and a run of zero lengths. A `stream` lambda interleaves the three block kinds starting from `kind`, separates runs with a '.' byte, and ends with a final "hi" block. The test loops over dribbled and whole input, all three kinds, run lengths 1, 2 and 64, twenty separated runs of 64, and the failing lengths 65 and 100000. It then adds a separate check that "hi" followed by an empty stored block and an empty last fixed block still decodes. That is a lot of machinery for one rule, and it is the hardest part of the file to follow.

The rule has three parts. A run of up to 64 consecutive empty blocks is fine. Any block that produces output resets the count. The 65th empty block in a row gives `TDecodeResult::BadData` with `TInflateFault::kEmptyBlockRun`. All three can be shown with fixed blocks alone, and fixed blocks are the cheapest to write. `Put(2, 3)` is a non-final fixed header, `Put(3, 3)` is a final one, `Code(0, 7)` is end of block, and `Code(0x30 + 'x', 8)` is the literal 'x'. So I'll replace `stream` with a `runs(n, count)` lambda. It writes `count` runs of `n` empty fixed blocks, and each run is closed by a one-byte 'x' block. Only the last of those 'x' blocks is marked final.

`runs(64, 20)` must decode to `Ok` with exactly twenty 'x' bytes. That covers both the 64 boundary and the reset: without the reset, the running total would pass 64 long before the end. `runs(65, 1)` must fail with `BadData` and `kEmptyBlockRun`. These two cases sit on either side of the limit, so an off-by-one in the decoder's comparison breaks one of them. I'll run the failing case through `Inflate` directly with a `TSpanInput` and a `TVectorOutput`, because `RunInflate` probably doesn't expose the fault.

I'm giving up the per-kind coverage, and I should be honest about that. The stored and dynamic empty blocks, the dribbled input, the 100000-block stream, the check that no output comes out, and the trailing empty last block are no longer tested here. Whether the decoder counts every block kind through one path needs a look before I drop them. If stored blocks are counted on a separate path, I'd want one stored case kept somewhere. Dribbled input probably still gets exercised by other tests that use `RunInflate` with dribbling. That is worth confirming, but I won't restore it here.

Once the test no longer needs them, the three helpers go away entirely. I need to make sure nothing else in the file calls `EmptyStored`, `EmptyFixed` or `EmptyDynamic`. `DribbleInput` and `InflateFaultText` may still be used by other tests, so they stay. This is test-only work, and the decoder itself isn't touched.

The zipper tests get the same trimming in their own file. The looped comment test built on `std::function` steps becomes one linear sequence, and the `<functional>` include goes with it. That change is separate from this one and needs nothing from this file.